The test helpers have no way to play a client that sends a request and then drops the connection without reading the reply. Tests need one to check that the server copes when a caller gives up mid-way, and to exercise such abandoned requests.

Today the testing namespace offers rawExchange, which writes bytes to a loopback port and collects the answer within a time limit. Every test client therefore waits for and reads the response. None can disconnect early, and that is exactly what a client that gives up does. I want a helper that opens a fresh connection, sends the bytes, and closes at once. I'm building it on plain sockets because rawExchange probably works at that same low level. That keeps the helper free of any event loop or reply handling.

A few edge cases matter. A send can be partial, so I loop until every byte is out and stop on any error or zero return. I pass MSG_NOSIGNAL so that a peer that has already closed cannot raise SIGPIPE and kill the test process. If socket fails, I just return. If connect fails, I skip the send and still close the descriptor. The helper reports nothing back, which fits a client that doesn't care about the outcome. A test should send a partial or complete request this way and then confirm that the server still answers a normal rawExchange afterwards.